The test helper header defines the launcher-running helper in full, so every test that includes it compiles that body and rebuilds whenever it changes. It should only be declared in the header, with one compiled definition. Callers and behaviour stay the same.

Today run_launcher is an inline function in the shared test header. It takes its argument vector by value, puts "--sleep-scale=0" at the front so no settling delay applies, and passes the result to run_session with the "fastcorner-emu" binary and a default limit of sixty seconds. Every test file that includes the header compiles this body and depends on its details. I am replacing it with a plain declaration plus a comment saying what it does. The parameter becomes a const reference, since callers do not need to give up their vector. The default limit stays on the declaration so that existing calls compile unchanged.

The definition has to live in a test support source file. That file must copy the arguments, prepend the sleep-scale option, and call run_session exactly as before. I still need to check that this source is built and linked into every test target that uses run_launcher. Otherwise the tests will compile but fail to link. Because behaviour does not change, the existing launcher tests are enough to pin it down: each run should still start with no settling delay, so nothing slows down or times out.